The lookup dialogs behave differently from the rest of the app in two ways. Hover hints for their controls never reach the main window's status bar. Deleting a lookup entry asks for confirmation in a plain question box, which gives no sign that the deletion cannot be undone. Lookup dialogs should match the contact and note dialogs: show their hints in the main window and confirm deletions with a warning.

Right now the TfrmLookup and TfrmLookupList constructors wire up their buttons, install Enter-as-Tab and centre the window. Nothing sends their hints to the owner, so hovering a control shows nothing in the main window's status bar. TfrmContact and TfrmNote are getting a call to forwardHintsToOwner(this) next to dialogkeys::InstallEnterAsTab. I'll add the same call to both lookup constructors, also right after InstallEnterAsTab. Reusing the shared helper keeps the behaviour consistent and avoids hint plumbing that is specific to one dialog. I still need to check that the file already includes the header that declares forwardHintsToOwner, probably editing/dbcontrols.h as frmnote does.

TfrmLookupList::deleteSelected calls messages().confirm with kind_.deleteQuestion. Deleting contacts and notes is moving to confirmWarning, and lookup deletion is just as irreversible, so it should use confirmWarning too. The base MessageSink falls back to confirm, so sinks that don't override it still work. RecordingMessages logs the call as kind "confirmWarning", so tests that expect "confirm" for lookup deletes need updating. A test should check that kind and the question text, and that a "No" reply leaves the row in place.